The link-machine tests are flaky on a loaded machine. To drain what the simulated peer sent, the test keeps calling Oncom and sleeping until it sees a short quiet spell. A busy machine can stall the bytes in flight longer than that spell, so the test stops draining early and checks a handshake that is only partly received. I want the test to wait until everything the peer sent since the port opened has arrived, with no guessed quiet time.

Right now `drain()` polls `link.Oncom()` for up to two seconds. It returns once `received` has stayed unchanged for more than 3 ms, sleeping 200 µs between polls. That 3 ms window is a guess about when the stream has ended. A scheduler hiccup in the middle of a handshake looks the same as the end, so the test then sees too few bytes. The real fix is to know how many bytes to expect. The simulator can report `sentBytes()`, so I note that count when the port opens. Draining then delivers bytes until the count received since the open catches up with the count sent, or the port closes, or a generous deadline passes.

That bookkeeping goes in the shared fixture base, as `portOpened` and `deliverSent`, so the auto-comms test can use it as well. Its tick also relies on a fixed 2 ms sleep before `Oncom`. The open hook in this file calls `portOpened(sim ? sim->sentBytes() : 0)` before it writes "S", so the count taken excludes that write. When no simulator is attached, `drain()` falls back to a single `Oncom()`, which drops the old two-second polling loop. With that, the `<chrono>` and `<thread>` includes are no longer needed here. A test should check that the expected handshake bytes for each model are complete even when delivery is slow.